The screen size setting gets compared against bare numbers 1, 2 and 3 all over the code, with only a comment to say which number means Small, Medium or Large. Readers have to guess at each check, and a wrong number is easy to slip in. The comparisons should name the size they mean.

g_screenSize holds the Settings menu choice as stored in the settings file: 1 for Small, 2 for Medium, 3 for Large. The only record of that mapping is a comment on the extern declaration. In this file, ScreenFitsMapFiles refuses with kScreenSizeMessage when the size is 1. ReportMissingPicture adds kFixedSizeMapLine when the size is 3. Other places test the same numbers too: the scaling code, the menu check states, the label fonts, the smilies rules and the demo reset. I want named values next to the global, in the same header, so each comparison says which size it means. They should stay plain int32 constants and not become an enum class. That way the values still match the settings file and still work with g_screenSize > kSmall and < kLarge as they do now.

Nothing should change in behaviour. The named values must equal 1, 2 and 3 exactly. A test should confirm that the small-size refusal and the large-size missing-picture message still fire for the same stored settings values as before.